The grid-cell limit is fixed at compile time at 8 Mi cells. Under fuzzing, each input may allocate grids of up to that size, which makes runs slow. The fuzz build needs a much smaller limit so that inputs stay fast and the over-limit checks are still reached. Normal builds keep today's limit.

Today kMaxGridCells is a plain constexpr fixed at 1 << 23. Segmentation grids are sized from dims rather than from the tensor, so under a fuzzer an input can legally ask for up to about 8 Mi cells, and every input that does pays for that allocation. I want the fuzz build to pass a smaller number in from the compiler command line. So I put the value behind a preprocessor macro, OV_MAX_GRID_CELLS, with a default under #ifndef that keeps the current value. The constexpr then takes its value from the macro, which means every use of kMaxGridCells stays the same and ordinary builds behave exactly as before. The fuzz harness's build setup needs to define the macro. I leave that to where the harness is configured, and the comment next to the bound says why it exists.

A smaller bound also makes it cheap to produce degenerate shapes. Planes of zero cells matter most, because a dim can still be very large while the plane is empty. The YOLOv3 parser gets an early return when H*W is zero, so it no longer walks the rows of an empty grid. Other loops that run over grid dims probably need the same check. Tests should confirm two things. With the default, the limit still accepts a batch of four 1080p maps and rejects anything above 1 << 23. With the macro set, the over-limit path is reached.